Counting and summing along a dotted attribute path is slow on large indexes. Asking for `count_by("owner.city")` or a sum or mean over `"owner.age"` across the whole index walks every member, collects each pair it reaches and groups them one by one. A grouped count with no attribute builds every group just to read its size. In the common shape (each member pointing to exactly one other object through one step), these answers should come back much faster, with exactly the same values, counts and ordering as today. Paths and scopes outside that shape must still give correct results.

Today a dotted `total` calls `reach` with pairs on, over the members or the given base. It tallies how often each reached object appears in an `unordered_map`, regroups them by that tally into another `unordered_map`, and sorts each group before totalling the leaf attribute over it. A dotted `count_by` goes through `groups`, which builds a bitmap per value only to keep the values. Both do work per member. `reach` also adds to this: it pushes every reached id into a vector and sorts and dedups it at the end, and it sorts `next` at each step even when `next` holds one element.

The case I care about is the whole index (`base` null) with a two-step path, where the link table now reports `one_link_per_holder`. In that case each member reaches at most one object, exactly once. How many members reach an object is then the length of its holders list, `links_to`, but only if no stored object outside the members holds a link. So I check `stored.andnot(members)` with `holds_any` before trusting it. When this holds, the answer can be read off the link lists without visiting members. A narrowed base, a longer path, a doubled link or a holder with two targets all take the current route. I prefer this gate to generalising `reach`, because the counts here are exactly holder list sizes, and everything else stays untouched.

For `count_by` I take the leaf's own `count_by` over all stored objects to get the values. For each value I find the stored objects holding it and sum `links_to` over them, drop zero counts, and sort with `answers::count_before` so the order matches the usual one. An empty string probably cannot be asked through an `Eq` query the same way, so I read it from the radix map's `empty_strings`, unmask the ids and intersect with stored. Other values go through `evaluate_query` with `Eq`, which also matches an element of a container. For `total` I gather the objects keyed in the leaf's numeric ordered map (small form collected and sorted, otherwise `keyed_ids`) and bucket them by `links_to` into a `std::map`. If the leaf holds containers I fall back, since a weight per object would then be wrong. A missing leaf map means nothing is reached, so the result is empty rather than a fallback.

The slow path improves as well. `reach` marks reached ids in a dense flag table sized from `stored.maximum()` and emits them ascending with `add_ascending`, and it sorts `next` only when it has more than one element. `total` counts with a vector indexed by object id, returns early when there are no pairs, and builds `by_times` from `reached.objects` in id order, so each group is already ascending. Switching `by_times` to `std::map` makes the order of accumulation fixed.

On the Python side, a grouped count without an attribute should call `count_by` directly rather than materialise groups. I split the list-building into `count_list`, declare it in the header, and make `per_group` pass only the ids, since no caller needs the count any more.

Tests should compare the fast answers with the general route on the same data. Cases to cover: members linking once, a member linking the same object twice, a holder with two targets, a stored non-member holding a link, a narrowed scope, a three-step path, empty-string values, container-valued leaves for both count and total, and values held by objects nobody links to, which must not appear. The link table's `one_link_per_holder`, `links_to` and `holds_any` need their own test that follows inserts and removals, repeats included.